When one operation's transaction is committed and a second is opened right after it in the same scope, the second one does not behave like a fresh transaction. It should begin anew and take the write lock at once, as a first transaction does. Until then, another connection can slip in between, and the second operation no longer writes under the lock.

The nesting logic probably decides between starting a real transaction and opening a savepoint from state that is only cleared when a Transaction object is destroyed, not when it is committed. So while `first` is still alive after `commit()`, `t.db().transaction()` probably treats the next call as nested and issues a savepoint. With no outer transaction left, that savepoint opens only a deferred transaction, which takes no write lock until the first write. The fix is to mark a committed scope as finished at commit time. Then the next request sees no open transaction and begins an immediate one. Counting only on destruction is the wrong signal here. Real nesting, where the inner scope is left without commit and is not kept, must keep working.

The test opens a second connection with `busy_timeout` set to 0. It commits `first`, opens `second`, and checks that `station->transaction()` throws DbError right away, before anything is written. After `second` commits, both rows must be visible, and `station` must be able to take a transaction again. That shows the lock was released.